The main window's file list can't be re-sorted, and it has almost no keyboard handling. I want a sort submenu under View with six orders (Exif date taken is one of them) and a choice of ascending or descending. The chosen order should be kept in the settings file together with the folder that was open at close. In the list, Enter should open the selection and Delete should move it to the trash. Backspace and Alt+Up should go to the parent folder. Ctrl+L should let me type or paste a folder path. At the moment every one of these needs the mouse.

The window header declares the actions and groups for size and quality, the actions such as actDel and actOpen, and dropFiles. It has no way to change the list's order and does not remember the last folder. The list widget does not react to Enter, Delete, Backspace or Alt+Up. The path field Edit2 only shows the current folder and cannot be typed into. The model in the other file is gaining a compare that goes through browser::compareItems with a SortOrder, so the header has to expose that order and give the user control over it.

For the menu I am following the pattern SizeItems and QualityItems already use. SortKeyItems is an array of six actions whose data() holds a browser::SortKey, and SortAscending and SortDescending are two separate actions. Each set gets its own exclusive QActionGroup. The two groups have to stay independent, because a key and a direction are chosen on their own axes. checkedSortOrder() builds the order from whichever actions are checked. applySortOrder() re-sorts the list, but does nothing when the list is already in that order, so that re-checking the current item does not re-sort the list for no reason. buildSortMenu(view) puts the submenu at the end of the View menu so the existing items keep their positions.

Settings follow the pattern already in place. readSettings and writeSettings will call readSortSettings and writeSortSettings with the same SettingsStore. The sort keys go in section "Option". The last folder goes in "Start" under "LastFolder" as native bytes in m_lastFolder. lastFolder() returns it empty when nothing was stored, so whatever chooses the start folder can probably fall back to the tree root. An unknown or malformed stored key should leave the default order in place.

The date-taken sort needs each entry's Exif DateTimeOriginal. dateTaken() is a static function of the native path that returns an optional seconds value, as browser::takenSeconds gives it. A file with no readable date returns nothing. The comparator then has to place those files somewhere consistent instead of treating them as time zero. That is for compareItems to decide, and it still needs checking. Because the function is static and path-based, the list build can fill in ListEntry::taken without touching the window's state.

For keys I am using connectKeys(), called from the constructor next to connectFileOperations, and probably an event filter that feeds ListView1KeyDown and Edit2KeyDown. That is less work than subclassing QListView and keeps the behaviour testable through QTest::keyClick on ListView1. Enter goes through actOpen and Delete through actDel, so these paths share the status messages and undo with the commands. goToParentFolder and goToFolder select the folder in the tree, which then rebuilds the list. goToFolder returns false for a folder that isn't there or that the tree can't show, and the typed-path case reports that failure. editPath makes Edit2 writable. endPathEdit makes it read-only again and restores the current folder on Esc or on focus loss. placeDialog centres such reports over the window and on its screen.

The tests should cover Enter on a picture (the viewer opens) and on another file (the desktop handler gets it). Delete should be checked with and without a selection, and compared against the command. Backspace and Alt+Up should both land on the parent, with Edit2 and FolderNative updated. Typed paths should cover a good folder, a missing one and Esc. Each sort order should be checked in both directions, along with persistence of the order and LastFolder across a write and a read.